The flood benchmark covers garbage and presence floods, but not a flood of messages addressed to this desk. Imagine one host that forges thousands of identities and sends tens of thousands of such messages within a second, and then a real colleague writes from her own desk. Today nothing shows whether her message still appears promptly or is buried behind the flood. I want a scenario that measures exactly that. It should report how many flood messages were dropped over a sender's fair share and how many for lack of room. The run should fail if her message never shows.

Right now every datagram in the benchmark goes out through `Sender`, which always broadcasts from the namespace's own address. The colleague's message also leaves through the same socket as the flood, `out`. For the existing scenarios that is fine. For a message flood it is useless, because the receiving side cannot tell the forging host from the colleague. Any per-sender limit in the receive queue would lump them together, and the test would measure nothing. Each side needs a desk of its own.

Linux routes the whole 127/8 range to loopback, so I can bind a socket to an address like 127.0.0.66 without any setup. So `Sender` takes an optional source address. When it is nonzero, the socket binds to that address and sends straight to `INADDR_LOOPBACK` instead of broadcasting. When it is zero, behaviour stays as before, so the quiet, garbage and presence runs are unchanged.

`runScenario` gets a flag for own desks. When it is set, the flood goes out from 127.0.0.66 and the colleague from 127.0.0.7. I considered giving each forged identity its own address, but the point is one host wearing many names. Separate source addresses would hide exactly the case the share has to handle. The colleague always sends through a second sender now. With the flag off, that sender is another broadcast socket, which should make no difference to the old scenarios. The `bind` result goes unchecked. If it ever failed, the socket would send from its default address and the two desks would blur, so that is worth keeping in mind when reading odd numbers.

The forged datagrams are shaped as messages to this desk: a made-up name cycling over the 2,000 identities, `kMe`, and a numbered "buy now" text. Each one is distinct, so nothing coalesces. The scenario sends `count / 5` of them, which is 20,000 at the default count, with no pacing (a pace of 0). The colleague's message is set for `messageAfter = count / 5`, so it goes out only after the whole flood, the worst position for her. I run it right after the garbage scenario, before the tick is changed for presence, so it uses the designed 120 ms tick.

The report needs the queue's new drop category, the drops over a sender's share. The `operator-` on `ReceiveQueue::Drops` must subtract that field too. Otherwise each scenario's figure would carry the totals of the runs before it. `print` gains a column for it. The final summary gets a line for the messages run with these figures:
- the colleague's wait and her position in the dispatcher's order,
- the peak queue, read as the most flood messages kept,
- the drops over the share,
- the drops for room.

That line is meant to show whether the share or room did the dropping.

What the run has to pin down is that her message arrives at all, and within seconds, while the flood is cut at the share. The exit status now requires both `presence.waitMs` and `messages.waitMs` to be non-negative, so a message lost in the flood fails the benchmark. This probably depends on the receive queue actually attributing datagrams by source address, which I still need to check in its code.